Painting on X11 is slower than it needs to be. Every time a window's dirty area is shown, each pixel is run through a per-pixel conversion into a scratch buffer before being sent to the server. On the usual 24-bit TrueColor visual, the server's pixel format is the same 0x00RRGGBB word the drawing surface already holds, so this conversion does nothing useful. Where the formats already match, the dirty area should go to the window directly from the surface. Other visuals should still be converted and should look exactly as they do now.

Today `X11Platform::present` clips the dirty rectangle to both the surface and the window size. It then resizes `presentBuffer_` to the clipped area and fills it with `encodePixel(surface.at(...), layout_)` for every pixel. Finally it wraps that buffer in an XImage with native byte order and `XPutImage`s it at the rectangle's origin. When the visual's red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF, and `layout_.alwaysSet` is zero, the encoding probably maps each 0x00RRGGBB word to itself. In that case the loop and the copy are pure overhead on every repaint. I'll work this out once in the constructor, as a bool computed right after `layout_`, so `present` only tests a flag.

In the matching case I won't copy at all. I'll build the XImage over the whole surface, using the surface's width and height and a stride of `width * 4`. Then I'll let `XPutImage`'s source offset select the dirty rectangle. This assumes the surface rows are packed at exactly `width` words, which I should confirm against `Surface`. The image data field isn't const, so a const_cast is needed. That is acceptable because `XPutImage` only reads, and I null `image->data` before `XDestroyImage` so Xlib doesn't free memory it doesn't own. Both paths share the image set-up, so I'll move it into a private `putPixels` helper. It takes the block's dimensions, a source rectangle and a destination point, and the header needs its declaration and the new member. The converting path calls it with its compact buffer and a source origin of (0,0).

Visuals that need fixed bits set, such as a 32-bit visual with an alpha mask, have nonzero `alwaysSet`, so they stay on the converting path. A test should check that the flag is true for standard 24-bit masks and false when `alwaysSet` or any mask differs. It should also check that a dirty rectangle offset into the surface and clipped by the window edge produces the same window pixels on both paths.